The program's Ogg Vorbis bindings list the decoder's entry points (v_open, v_close, v_size) by hand in several places: where the function pointers are declared, where they are bound by name, where missing ones are reported, and where they are cleared at shutdown. The module's own header declares them a third time, so the two sides can drift apart unnoticed. I want one list of these entry points, shared by the module and the program, with every place that uses them following it. Then adding or changing an entry point cannot leave one place out.

Today the vorbis file defines three pointers, V_OPEN, V_CLOSE and V_SIZE, typed through V_OPEN_PROC and similar aliases. SYSVORBISINIT binds each one with its own reinterpret_cast of kivutils::DLGETPROC and a string literal. It then walks an initializer_list of name and bound pairs to build the "lacks …" message. SYSVORBISDONE nulls all three by hand. That is four places in this file, plus the module header's declarations, that must all agree on the same three names and signatures. The module header now includes a shared vorbis_api.h that probably carries a NIGHTJAR_VORBIS_ENTRY_POINTS X-macro, with rows of result, export name, parameter list and program variable. The module already generates its export declarations from that list, so the program side should use it too.

I will expand the list four times, each time with a small local macro that I undefine right away. The first defines each pointer as result(*VARIABLE) params = nullptr. The second binds each through kivutils::bind_entry_point(VLIB, VARIABLE, #name), the same helper the texture loader now uses in place of its private bind_tl. That helper probably does the reinterpret_cast from DLGETPROC, so I should check it exists in kivutils. The third appends #name to missing when the variable is null, adding a comma separator only when missing is already non-empty. The fourth sets each variable back to nullptr. I could have kept the pair list and only generated the pointers, but then the names in the message could still drift from the list, and the point is to have one list. Generating the message also lets me drop the <initializer_list> and <utility> includes.

On edge cases: the export name comes from #name, so the strings looked up and reported must match the module's export names exactly. They are v_open, v_close and v_size as before. The missing message keeps the same wording and separator. Because the definitions are generated, the V_*_PROC aliases are no longer needed here. The header that declared them, and OGGLOAD, which still calls V_OPEN, need a look so the variable names the list gives stay V_OPEN, V_CLOSE and V_SIZE. The program's header also has to include vorbis_api.h and use its TOGGFILE rather than keeping its own copy of the record.

For tests, the signature-check file now builds its checks from each module's list. It compares every program variable against the module export with static_assert. The vorbis list should be run through that same check so a signature mismatch fails the build. A runtime test can load a stub module that lacks one export and pin the exact message "Ogg Vorbis decoder lacks v_size. Please reinstall this software." Then it should check that after SYSVORBISDONE all three pointers are null again.